Parts of the test host's C++ sources don't match the project's formatter configuration. Some lines are wrapped well short of the column limit. Others run past it. Trailing comments are separated from code by three spaces in some places and two in others, and at least one switch statement indents its case labels differently from the configured style. Running the formatter over the tree produces changes in files nobody meant to touch, which makes real diffs harder to review. The goal is for these sources to be exactly what the formatter produces, with no change to behaviour.

In this file the layout is mixed. The loop in the Drawbot destructor, which passes the suite names to `refuseSuite`, is spread over three lines. The `args` strings built in `fillPath` and `drawString` are wrapped at points the formatter would not pick. The `drawString` signature breaks before `truncationWidth` even though it would fit on the previous line. Two other statements go the other way and overrun the limit as single lines: the `blend` call inside `fillPath`'s pixel loop and the early return in `drawImage` for a null surface, image or origin. The `kFontPath` comment for the Wine build has three spaces before its `//`.

The cause is probably that this code was wrapped by hand, or formatted under older settings, before the current configuration took effect. Nothing is functionally wrong. The only problem is the churn a formatter run creates, which will keep appearing until the files match.

I'll run the formatter itself over every source it covers instead of fixing these spots by hand. Hand edits would likely miss cases or choose different wrap points, and the mismatch would return on the next run. The same pass brings in related files. The matching `drawString` declaration in the Drawbot header gets reformatted, and its trailing comments go from three spaces to two. In the render host, the `intersect` initializer and the `registeredSuite` condition get rewrapped. In the parameter suites, the case labels inside `setStreamValue`'s switch get reindented. A test's table of parameter ranges gets realigned. Reviewing all of this as one formatting-only change is easier than spreading it across feature work.

Since the whole change is meant to be free of behaviour changes, I have to confirm that only whitespace and line breaks differ. The `args` concatenations in `fillPath` and `drawString` need the most care. Their output is what `record` stores, and `DrawbotCall::text()` is presumably compared against expected strings in tests. The operands and their order must stay identical, including the `", "` separators and the quoting of decoded text. The suite-name list in the destructor must keep the same five names in the same order. The `if (filled)` and `drawImage` early-return statements become two-line bodies without braces. I'll check that they still govern exactly one statement, which they do because the formatter doesn't add or remove braces.

The header's `drawString` declaration and the definition have to stay consistent in parameter names and order. That holds here because both are only rewrapped. The comment text stays the same everywhere, including the Wine note about `Z:`. Only the spacing before comments changes.

For verification, the existing tests should pass without any edits to their expectations. This matters most for those that inspect recorded call text or rendered pixels from `FillPath`, `DrawImage` and `DrawString`. The most direct guard is to run the formatter in check mode over the tree and require that it reports no differences. If the project has no such check, adding one would keep this from recurring.